The pipe sizing offers only two series: ASME B36.10M schedule 40 and the Chinese metric series. Engineers who order schedule 80 carbon steel, stainless pipe in schedules 10S or 40S, or GB/T 3091 welded pipe for low-pressure water cannot size against the bores they actually buy. Those series should be selectable alongside the existing two, and their tables should carry the standards' outside diameters, walls and bores. The pipe tests should confirm each table's size count and check its bores against a published reference. Otherwise a mistyped bore could go unnoticed and quietly skew the velocities.

Today PipeSeries has only Asme40 and Chinese. The tests cover those two through seriesTables_data, which pairs each series with its number of sizes: 20 for schedule 40 and 19 for the Chinese series. I am extending the enum with Asme80, Asme10S, Asme40S and Gb3091. Each gets a constexpr PipeSize table taken from ASME B36.10M, ASME B36.19M or GB/T 3091-2008. The tables are indexed through a seriesDefs array ordered to match the enum, so the enum order and the array order have to stay in step. New entries go at the end so the existing values keep their positions.

A count check only catches missing or extra rows. It does not catch a typed wrong wall or bore. I want an independent reference, and Crane's TP-410 appendix B lists inside diameters in inches for these same schedules. That makes a publishedBores data-driven test a good fit: for a handful of DNs per series, find the size in pipeTable(series) and compare its bore with inches × 25.4. The tolerance is 0.4 mm because the metric outside diameters in B36.10M/B36.19M are rounded from the inch ones, and the bore moves with them. A tighter bound would fail for reasons that have nothing to do with a typo. If the DN is not in the table at all, the test should fail loudly rather than pass silently.

I pick sample rows that cover small, mid and large sizes: schedule 80 from NPS 2 up to NPS 24, and 10S at NPS 2, 4 and 12. For 40S I take NPS 12 specifically, since that is where its wall departs from schedule 40's (9.53 mm). I am not adding a GB/T 3091 row because TP-410 covers only the ASME schedules. Its table is still checked by count.

The new counts follow from the tables. Schedule 80 and 10S have 20 sizes like schedule 40. 40S stops at DN300 and has 15. GB/T 3091 runs DN15 to DN150 and has 11. Those go into seriesTables_data next to the existing rows. The command-line and CSV names plus the display titles live in the series definitions. Anything that parses or lists series names probably needs a look so the new ones are accepted.